Several GUI view files each define a private copy of the same clamp-to-32-bit helper. The group layout, table layout, text box and tab box all do this, and each copy carries its own slightly different comment. The same code is also written out by hand in several places: offsetting a rectangle by a wide delta, and insetting bounds by padding. Bounds, margins and paddings come from documents and can hold any 32-bit value. For that reason every one of these views should clamp its sums the same way, using one shared definition. A future fix or a new view should then not need another copy.

In this file an anonymous-namespace `saturate(int64_t)` clamps to the int32 range with `std::clamp`. `anchored_placement` uses it to place a child against each anchored edge of its group, adding or subtracting the margin. When only one edge of an axis is anchored, it keeps the child's width or height. `set_bounds` also uses it in its `shift` lambda to move children by a 64-bit delta. The table, text box and tab box files each hold the same function under the same name. The cause is plain duplication: four places now have to agree on overflow behaviour, and any drift would make one view clamp differently from the others.

I am moving the helper into a shared view header and calling it `saturate_int32` there. The longer name is clearer once the function is no longer file-local, and it should not shadow or clash with any other `saturate` in the GUI code. A plain rename inside each file would leave the duplication in place. I am not changing how anything is clamped: the sums stay in `int64_t` at the call sites, and only the final narrowing moves. In this file the calls in `anchored_placement` and the `shift` lambda become `saturate_int32`, and the local definition goes away. The other files also have repeated rect arithmetic. Insetting by padding, in the text box's `update_text_rect` and `CTabBox::page_rect`, and offsetting, in `CCell::move_contents`, should become shared rect helpers in the same header. Those call sites then shrink to one call each.

A test should fix the clamping at both ends. A group at `INT32_MAX` with a positive margin should pin the left edge to `INT32_MAX` and not wrap. The same holds at `INT32_MIN` for the right and bottom anchors. Anchoring both edges should keep each edge independent, and anchoring one edge should keep the size where it fits. The inset and offset helpers need checks at the limits that match the old expressions.